Each source file in the project commands (open, save as, close, new project, and this file with the conversion and backup-archive code) defines its own private helper in an anonymous namespace. The helper returns the design manager from the model singleton, and the same one-line accessor is copied into every file. These copies could drift apart, and a new command would copy the helper again. The wish is for all project commands to reach the design manager through one shared accessor in the command layer, so there is a single place to change it. Behaviour must not change.

Today this file has an anonymous-namespace function, Design(), that dereferences Imodel::GetInstance().GetDesignManager(). The conversion and archive code calls it in several places. PrepareConvertProject uses it to get the project file stream for a whole-file parse, the project file name and folder for the writability check with SysAccess, and the project name for the conversion query. WriteBackupArchive uses it for the project folder, both to check whether the archive sits inside the project and to zip the folder. The open, save-as, close and new-project files each carry a copy of the same definition, word for word.

The duplication is the only real problem. Nothing is broken, but every command file repeats how the design manager is reached, and the copies can drift. The fix is to move this accessor into the shared header of the command layer, src/icmd/icmdManagers.h, as icmdDesign(), returning the same reference. Each file then includes that header and drops its local copy. I could keep the name Design() and put it in the header. But a generic name like that in a shared header is more likely to clash, and the icmd prefix follows how the layer names its own things, so I'd rather rename at every call site.

In this file, the anonymous namespace still holds HostParentWindow after the helper goes, so the namespace stays and only the Design() definition leaves it. In the close-project file the namespace held nothing else, so the whole block goes. In the new-project file kBlockDesignCoreType stays. In the other open-project file, one condition in execDo grows longer with the new name and has to be wrapped onto two lines to stay within the line width.

Edge cases are about keeping behaviour the same. The shared accessor must dereference the pointer exactly as before: it adds no null check and caches nothing. Every call to it must still fetch the current design manager, because SetThePlace and Reset change its state between calls. A cached reference is probably fine, since the manager object itself is the same, but taking it fresh on each call matches the old code exactly. In PrepareConvertProject the stream is still taken at the point where the whole-file reader is built. The order of the access checks on the file and then the folder stays as it is.

Other things to change: all five files need the new include and the rename. The header needs the declaration, and probably an inline definition or a matching source file. I should search for any remaining Design() definitions under the project commands so that none is left behind, and check that no file still calls Design() after its definition is gone.

A test mostly needs to confirm nothing changed. Opening a project that needs conversion should still parse the whole file first. It should still refuse when the project file or folder is read-only, and still write the backup zip from the project folder. Close, new and save-as should still report the correct project name and folder. A build check confirms there are no leftover references.